The report test helpers read window texts with WM_GETTEXT. When they match a dialog's caption or collect the texts of its static children from another thread of the test process, the read waits on the window's thread. If that thread is in turn waiting for the helper, the test hangs. These reads should never block.

WaitForDialog matches the caption of a #32770 window through TextOf, and StaticTexts joins the Static children's texts through TextOf too. TextOf gets the length with GetWindowTextLengthW and then reads the text with the usual API, which sends WM_GETTEXT. For a window owned by another thread of this process, that call sends the message and waits for the owner thread to process it. A watcher thread that polls for a dialog blocks there whenever the owning thread is waiting for the watcher rather than pumping. The shared controlstest helpers now have WindowTextOf, built on InternalGetWindowText, which reads the text without a message. I'll route both the caption match and the static-text reads through it.

I'm keeping TextOf and not replacing it. An edit control stores its own text, so the message-free read can miss it. TextOf stays for reads made from the window's own thread, or while that thread pumps, and a comment will say so. Dialog captions and static labels should be readable without a message. A test should check that a watcher finds a dialog by caption and reads its statics while the owning thread is blocked in a join, without hanging.